When genbin fails to serialize an object, it prints only "Failed to serialize objects." It gives no hint of which object failed, which field, or why. In a large text source that makes the problem close to impossible to track down. The tool should report the failing object's line, ID and type. It should also name the field that failed and the type that holds it, and give a short reason.

Right now CObjectFileWriter::Add just returns false, and the serializer's many early returns (a mismatched type hash, the wrong value shape, a missing child, a non-array, too many elements, WriteBinary refusing a value) all give the same bare false. The writer knows nothing more than that it failed, so the caller has nothing to report. I'll add a small struct to the writer's header that holds the composite type, the field and a static reason string. The writer keeps one, the serialize context carries a pointer to it, and Failure() exposes it. Filling it only when reason is still null keeps the deepest failure, which is the useful one. Otherwise each outer SerializeFields level would overwrite it with its own field on the way back up. Type and field are null when the object fails as a whole, so the printer has to handle that.

In genbin, the loop should stop at the first failure and describe it using the parser's object line. The message should go to standard error after stdout is flushed. A test should check that a nested field failure reports the inner type::field and its reason.